The product-search parser has two public entry points: one returns the full search result, the other only its records. It also exposes a search-and-fetch helper and a digit pattern. This surface should shrink to one parse entry point, so callers stop depending on duplicate wrappers. The benchmarks must keep measuring the same parse.

Today ParseTaobaoPage only returns RecordsOf(page).records, which is the same work that ParseTaobaoPageResult does. The benchmarks for the generated page and the corpus pages both call ParseTaobaoPage and count its records. Once that wrapper goes, the lambdas in BM_ProductSearchGenerated and BM_ProductSearchCorpus have to call ParseTaobaoPageResult and take .records.size(). The timed work stays the same parse. The only extra cost is building the SearchResult, and the wrapper already built it before throwing it away, so the numbers stay comparable.

I'm not keeping the vector wrapper as a thin inline. Two names for one parse is exactly the redundancy being removed. The fuzz checker, the integration tests, the corpus fit test and the page tool all switch the same way. Anything else that still calls ParseTaobaoPage, SearchTaobao or DigitPattern needs a look before they go. The existing tests pin that record counts per page are unchanged.